The map view does almost nothing with the mouse. Moving the mouse only updates the position and scale in the status bar. Right-clicking brings up no menu. Nothing can be drawn or edited on a track, a point feature cannot be moved, and a measurement shows no running distance. We want the usual map editing back. Paths should be drawable with pencil, eraser, nudge and straight-line tools. Point features should move by dragging or by coordinates, and distances should be measurable with the leg and bearing shown. The right button should give a context menu that fits the current mode and the feature under the mouse. Closing the map or the window, or deleting the feature being edited, should end these modes cleanly.

Today mouseMoveEvent in the drawing source only converts the cursor to ground units into m_ptCursorMap and calls UpdateScaleStatus. There is no press, release or context-menu handling at all. The view already carries the mode flags (m_bDrawing, m_bMeasuring, m_bMoving, m_bJoining and the nav-route and presenting ones). It also holds m_pEditFeature and m_pContextFeature, plus a rubber-band line in m_ptLineAnchor, m_ptLineEnd and m_bLineActive that paintEvent draws exclusive-or. Nothing drives any of them from the mouse. CloseMap only clears m_b3DMode and m_bMeasuring before releasing the held features. DeleteFeature removes a feature even when a mode is working on it.

I'll keep the header as the single declaration of this state and put the behaviour in its own sources, for mouse handling, edit modes, the context menu and tool cursors, so the view file doesn't grow further. The tools get fixed numbers (pencil 0, eraser 1, nudge 2, line 3, big nudge 4). That way the cursor table and the menu commands can index them directly. The context menu is assembled from the shared menu item tables and updated through the command router. It runs modally, and its choice is routed only after it closes. A flag marks it open so that a second right-click while it is up does nothing.

Tool sizes have to follow the screen and zoom. The scale factor is the whole multiple of 96 dpi, at least 1, times 100 divided by the zoom percent. The DPI comes from logicalDpiX by default, but I'll allow an injected source so tests don't depend on the machine's display. For the line tool I keep the unrounded ground end beside the pixel end, so the leg length and grid bearing aren't skewed by pixel rounding. With Shift held, the end stays on the stored direction. The distance display keeps what it was last given (total, and leg and bearing when a line is live) in a small struct. That lets tests read the figures instead of scraping text.

The teardown edge case needs care. At destruction the frame is being deleted, so ending the modes must not touch the frame or the screen. CloseMap ends them as the user would, before releasing features. Deleting the edit feature must first end the running mode. The measuring route deletes itself that way, so m_bMeasuring is cleared before the mode ends to avoid re-entering. Moving a point feature writes it back and lets routes holding it follow. If the write fails, the feature returns to its stored state and the call reports false. Path points below 1 m can take the altitude grid's value when the series has one.

Elsewhere, paintEvent must draw the drag frame exclusive-or like the line, with antialiasing off. Otherwise the second drawing won't cleanly erase the first. The old mouseMoveEvent moves into the mouse source. The constructor registers the edit-mode commands and makes the cursors. CUserFeature::DrawPath should skip polyline chunks wholly outside the clip, because a long track being drawn is repainted a small piece at a time.

Tests should pin down several things. The tool scale at a few DPI and zoom values. Leg length and bearing for a known line. The Shift-constrained end staying on the stored direction. The distance figures after a measure. A second context-menu request being ignored while one is open. MovePointFeature returning false and restoring the feature when the write fails. Ending the modes at teardown without a frame. Deleting the edit feature leaving no mode running.